The sources do not follow one consistent layout. Some lines run past the project's column limit, while others are wrapped by hand even though they would fit on one line. Switch statements put several case labels on a single line, and tables are packed in uneven ways. The whole tree should match the project's formatter configuration exactly, with no change in behaviour. That way a format check can pass, and later diffs contain only real edits instead of whitespace churn.

The block and line formatters and their neighbours were written by hand, and the wrapping is uneven. In the G-code block formatter, the computation of `first` from `words_.WordOffset[1]` runs past the configured width. The `blank` condition, by contrast, is split across two lines where the formatter would lay it out differently. `GCodePass`'s signature breaks after `context` when `std::string& out` still fits on the first line. The conversational token loop also pushes `' ', 'I', c, ' '` on a line that is too long. The same kinds of drift show up elsewhere. `InSet` is spread over three lines despite being a one-liner, `IsExpressionChar` stacks seven case labels on one line, and an `if`/`else if` pair in `LineOfPosition` puts each body on its own condition line.

I don't want to fix these one by one. I'd rather run the formatter over every touched source and header and accept its output wholesale. Hand-tuning would just drift again, and a mechanical pass is easy to review because it only moves whitespace. Declarations in headers, such as `BlockStartsWithOneOf`, have to be reflowed together with their definitions so the two stay visually matched.

There are a few things to check in the output. The `kKeywords` table ends with a trailing comma, so it explodes to one entry per line. That is longer, but it is the formatter's choice and it reads fine. `kJoinKeys` only gets realigned. No token, literal or condition may change. I'll diff the result ignoring whitespace and expect it to be empty, then rerun the existing tests unchanged. A CI step that runs the formatter in check-only mode is what should pin this down from now on.